The hook run builds every built-in standard and skill in full from the compiled catalog, even though answering a prompt reads only a few of their fields. That wasted work slows every hook invocation. Hook runs should fill only what they read, and other commands should keep whole records.

Today `standards(const Suite&)` and `skills(const Suite&)` in this file turn each `DocumentRow` of a suite into a full record through `compiled_catalog::to_standard` and `to_skill`. The field reader fills every field in catalog_fields order. The hook path, `load_hook_repository`, goes through `load_repository` and `load_suite_skills`, which call these functions, so it pays for fields that only the document-facing commands use. I want to thread a detail level down instead of adding separate hook-only copies of these functions. The reader can then skip fields whose use is `documents` but still advance its cursor, so the fields after a skipped one stay aligned.

Here I only pass a `Detail` through to the compiled catalog. The header defaults it to `Detail::whole`, so existing callers keep getting full records. The callers in the repository loader and the hook need to pass `for_answers`. A test should check two things. With `whole`, the records come out unchanged. With `for_answers`, the fields a hook reads still match, and documents-only fields keep their default values.